The settings-file benchmarks time only single value reads. Listing a settings file's sections has no benchmark, so its cost goes unmeasured and a slowdown there would pass unnoticed. Add a measurement of listing the sections of the sample settings file, reporting how many sections it finds.

Today the file holds two benchmarks. One reads a value from an unchanged settings file. The other does a full read and parse on every call. Both go through core::SettingsFile, or the per-call path, and use the sample file at SampleSettingsPath(). Nothing measures ReadSectionNames, which fills a vector of section names. I want it timed alongside the value reads.

I build the SettingsFile once, outside the loop, so the timing covers only the listing and not construction. I keep one std::vector<std::string> across iterations, so the benchmark shows the steady-state cost and not a fresh allocation each time. To stop the call being optimised away I pass names.data() through DoNotOptimize. I report names.size() as a "sections" counter, which lets a reader see that the sample file really yields sections and catch an empty result. The unit is microseconds, like the neighbouring benchmarks. The file needs the string and vector headers, and the header comment should mention the section listing.